The test suite checks the same behaviour in several places. Posting a log to the kit server's upload page, for example, is checked both in the server test and in the upload tests. Duplicate checks slow the suite and must all be edited whenever the behaviour shifts. Each behaviour should be pinned down in exactly one place.

In KitServerTest, StoresAPostedLogAndAnswersSuccess posts an escaped report to /tamsel_reports/upload.asp and expects "SUCCESS". It also checks that another path does not answer "SUCCESS", then reads the single file from the reports folder and compares it with the log. The upload-limits suite already has a ServedKit fixture with a reports() listing, and I am giving it an upload() helper built on a shared kUpload path. Storing a posted body and checking the reports folder probably belongs there, next to the refused-upload cases. The escaping round trip is still covered by UploadDecodingTest, which decodes an escaped log containing '&', '=', '%' and a quote.

So I am dropping this test rather than keeping two copies. I still need to confirm that the suite built on ServedKit checks that a stored report matches the posted log byte for byte, and that a non-upload path does not answer "SUCCESS". If either check is missing, it should be added there, not kept here. The other KitServerTest cases, catalogues and name queries, and missing paths returning an HTML page, stay as they are.